When someone connects a Twitter or Facebook identity through the sign-up helper, the host app should hear about it exactly once, through the usual VelkoraUserSigninChanged announcement, which names the social service and gives a login state of 1. Today a connect or login through the helper posts only the service's connected notice, for the screens to redraw. Whether the host hears about the change depends on which screens happen to be on display, so it can hear nothing, or hear it more than once. This holds for a new Twitter sign-up, a known Facebook identity logging in, and a plain uid connect.

Right now the sign-up helper tests expect exactly one posted notification after a connect: VelkoraTwitterConnectedNotification or VelkoraFacebookConnectedNotification. That notice exists so the sidebar and the own profile can redraw. The old controller test, which tapped the profile's Facebook connect button and counted one VelkoraUserSigninChanged, suggests the announcement to the host probably hangs off the screens' reaction to that notice rather than off the connect itself. That makes the count depend on what is on display. A helper connect made with no profile open may reach the host zero times, and two listeners could announce it twice.

The owner of the announcement should be the code that actually performs the connect: the helper. It knows the service and that the login succeeded. The screens keep listening to the connected notice only to redraw. The alternative the code hints at is de-duplicating among the screens, for example letting only the sidebar announce. That still leaves a helper connect made with no screens up unannounced, and it ties host behaviour to UI lifetime. So the helper posts its connected notice first, letting the screens redraw, then posts one VelkoraUserSigninChanged with socialService set to "Twitter" or "Facebook" and loginState 1.

Three paths need the announcement: an unknown Twitter identity that logs in and then signs up without a password, a known Facebook identity whose sign-up turns into a login, and a bare uid connect that attaches the identity but keeps the account's source and profile. The last one matters because nothing about the user record's source changes, yet the host should still learn that the service is now connected. Whatever listeners on the sidebar or own profile now announce in response to the connected notice must stop doing so. Otherwise the host hears the change twice.

The helper tests should pin down the order and the count: two posts, the connected notice first, then VelkoraUserSigninChanged with the right socialService and loginState 1. The controller test becomes the other half. With the own profile pushed and the sidebar installed, setting a Facebook id and delivering the connect notice alone must produce no VelkoraUserSigninChanged. That drops its setup for the Facebook endpoint, session and device user, which it no longer needs.